The in-place benchmark reports how quickly a 10-million-record datalog with a tag file opens and paints its first rows, along with its peak memory and temporary-file size. It does not measure turning on View > Follow on that same table. Following a table read in place has its own cost, so I want that cost timed and reported by the benchmark too.

BenchInPlace opens the large datalog with its table read in place of the input. It times the first rows and checks peak memory and the largest temporary file against the kGoal limits. It then prints whether the goal is met and returns. Nothing covers what happens when the user then switches to following. For a table read in place, following means its records get copied into the temporary table first, probably because the in-place input cannot be appended to. That copy is the expensive step and is exactly what I want visible. I'm adding a small helper beside BenchTemporaryTableRoute that uses the same pattern of wall time via QElapsedTimer and CPU time via CpuSeconds. It calls SetFollowing(true) on the child's ViewerDocument.

The helper reports whether IsFollowing() actually turned on. If it didn't, the timing would be misleading, so the line says "NOT following". It also reports the largest file in the temporary directory, in MiB, using LargestFileIn. I call it after the goal line, so the existing goal verdict and the temporary-size measurement it relies on stay unaffected by the copy. The return value stays 0 because this is a report, not a pass/fail gate.